When a NAG glyph like $14 is shown as a symbol, the move's display and highlight assume a single monospace character. Fonts without the sign glyph render nothing sensible. The sign, or the typed "+=" where the font lacks it, should be drawn, and the move's highlight should cover it.

The existing test claims the $14 glyph occupies one character whether it is shown as a symbol or as plain text. It compares moveRect(e5) widths before and after setGlyphsAsSymbols(false) and expects them to be equal. That only holds if the symbol is a single monospace cell. When the font lacks the sign, the fallback is the two-character "+=", so the width legitimately differs. If the font has the sign, the glyph may not match the monospace advance either. I want the rendering to fall back to the typed form when the font cannot draw the sign, and the highlight rectangle to follow whatever is actually drawn.

The test therefore needs to stop asserting equal widths. In plain mode, "e5" plus one letter should be about three advances of 'e' measured with QFontMetricsF on Font0Var().font, within 1.5 pixels. In sign mode the rect must be clearly wider than two characters, with a 2-pixel margin. That holds both for a real sign and for the "+=" fallback, so the test passes on any font.